Views that keep something per cell of the panel, such as an occupancy map for the scaled-down drawing, have no way to learn that the element list changed. Today they would have to recompute everything or poll the generation. They should be told about each edit as it happens, so that only the touched cells get updated.

PanelState today bumps generation_ on every edit to elements_. That tells a consumer that something changed but not where. A per-cell structure like an occupancy grid could only rebuild itself in full on a generation change, and that costs the whole panel for a single click. I want PanelState to notify registered observers directly. Single-cell edits report the cell: PlaceInCell, AppendElement, and RemoveElement. RemoveElement has to capture X and Y before the swap-with-last, because afterwards elements_[index] holds a different element. The moved last element keeps its own cell, so only the removed cell needs reporting. Bulk operations (ClearElements, ShiftAll, both ReplaceElements overloads) report that everything changed, because listing the cells they touch would cost as much as a rebuild.

A plain list of raw Listener pointers with Add/Remove fits, because the views live alongside the state and must unregister themselves. One thing still needs a look: whether any caller edits elements_ without going through these paths, since such an edit would skip the notification. A test should check that removing a non-last element reports the removed cell's coordinates, and that ShiftAll and ReplaceElements report AllChanged.